When the share-list reply reader meets a block of some other message kind where the reply header or an entry should be, it has to stop trusting the stream. It should report the listing as failed and mark the connection out of step, so that later traffic is not read as part of a listing answer. Any entries it already read before that point should be kept.

The test covers odd share-list answers and checks result, entries and in_step. It already has cases where the reply is read but in_step comes out false. What it does not cover is a block whose kind byte is wrong. That can happen in two places: where the SHARE_REPLY_ENTRIES header is expected, for example an MSG_SHARE_ITEM standing in its place, or partway through the entries, for example a second reply header arriving after one entry out of two promised. In either case the reader should not go on pulling blocks as if they were entries, because the stream is no longer aligned. I still need to check the reader and confirm that it looks at the kind of each block before it treats the block as an entry.

The result I want is SHARE_LIST_FAILED with in_step set to false. I considered two alternatives: skipping the stray block and carrying on, or quietly ending the list short. Both would mislead the caller, so I am rejecting them. Entries read before the bad block, like "/pub/a.txt", should stay in reply.entries so the caller can still see the partial result. The tests pin down both positions of the bad block, that entries stay empty when the header itself is wrong, and that the one entry survives when the bad block comes after it.